The bitmap buttons in this file already handle two things other controls now need: Tab, Shift+Tab and the arrow keys move the focus through the parent's tab stops, and a state bitmap is drawn stretched into the button's rectangle. Both are locked inside this file, so the icon buttons being added to diagrams would have to copy them. That copying risks the keys or the drawing drifting apart between controls. The keyboard navigation and the bitmap drawing should be available to other controls, and the bitmap buttons must look and behave exactly as they do now.

Today MoveFocusByKey lives in the anonymous namespace at the top of the file. It handles Tab (backwards when Shift is held), Left and Up (backwards), and Right and Down (forwards). It asks GetNextDlgTabItem on the parent for the next stop and returns false for any other key. CKAPBmpButton::DrawItem picks up, down or focus and does its own blit: it gets the BITMAP size, creates a compatible memory DC, selects the bitmap in, StretchBlts the whole bitmap into rcItem with SRCCOPY and restores the old object. Neither piece can be reached from outside this file.

For the key handling, I only need to move the function out of the anonymous namespace, below its closing brace, and declare it in the controls header next to the shared button-key declaration. Its body does not change. I will keep the same comment, with a note that Left and Up go backwards. I could write a second copy in the icon-button code, but the point is one navigation rule for all controls.

The blit is general drawing, not button logic, so it belongs with Draw3DRect and DrawSunkenBorder in the drawing helpers. It will take the DC, the bitmap, the target rectangle and a raster operation, since an icon may want something other than SRCCOPY. DrawItem becomes a single call with SRCCOPY. The old code skipped drawing only for a null bitmap; the helper also returns early when GetObject fails. Before, a failed GetObject left the size zero and StretchBlt ran with an empty source. I think skipping that case is better, and a valid bitmap is drawn the same way as before.

Tests should check that a bitmap button still paints its up, down and focus bitmaps stretched to its size, and that nothing is drawn and nothing crashes when the bitmap is null. They should also check that calling MoveFocusByKey from outside moves the focus forward on Right and Down and on Tab, backward on Left and Up and on Shift+Tab, and returns false for a letter key. Any other code in this file that calls MoveFocusByKey probably still compiles unchanged, but I should check.